In the CLI tables test that checks --help and the manual page against every option of each form, the local struct is called `Part`. The project names types with a T prefix, as in `TOption`, so this one breaks that convention. It should be renamed to match, with no change in behaviour.

The test HelpAndManualPageDescribeEveryOptionOfEachForm declares a small local struct `Part`. It holds a form's slice of --help (`text`), its slice of the manual page (`words`), and a `batch` flag. It builds two of them, one for the single-picture form and one for the "Many pictures" form, and loops over them checking each option from `OptionTable()`. The neighbouring type `TOption` carries the T prefix, and probably other types in the project do too. `Part` stands out, and it is vague. I'm renaming it `TFormText`, which follows the convention and says what the struct holds: the text describing one form.

The name occurs in three places: the struct declaration, the `parts` array type, and the range-for variable type. All three change together. The variable names `parts` and `part` can stay, since the assertions use them and renaming them only adds churn. This is purely a rename, so the test's assertions stay the same and no new test is needed. It only has to compile and pass as before.